On tablet the category list and the grid that shows it in a popover keep each other alive, so neither is ever freed after the popover goes away. The list should not keep its select or cancel delegate alive, and calls to a delegate that is gone should quietly do nothing.

Today `CategoryController` holds `delegate_` and `cancelDelegate_` as shared pointers. On tablet the grid is the delegate and also keeps this list as the content of its popover, so the list owns the grid and the grid owns the list. That is a cycle. I am making both members weak, with the setters taking weak pointers and `delegate()` / `cancelDelegate()` returning a locked shared pointer. The alternative of having the grid clear the delegate by hand on teardown is easy to forget and never runs when the cycle itself is what blocks teardown.

In `choose` and `cancelButtonPressed` I lock the delegate once into a local, so it stays alive for the length of the call. If it has expired, the call is skipped. `choose` still keeps `self` and still dismisses on phone. On pad, cancel with no delegate just returns. Every caller of `setDelegate` needs a look, because a delegate that nothing else owns now expires right away. The popover's self-keepalive goes too: its backdrop now owns it while it is shown, and `dismiss` copes with the backdrop already being gone.

Tests should check three things. Releasing the grid frees both the grid and the list. `choose` with an expired delegate still dismisses on phone. Cancel on pad with an expired delegate does nothing.